The guide bar's navigation controls (Next, Back, the two scroll buttons and the step strip) show no tooltip on hover and put nothing in the status bar. Hovering any of them should show that control's text as a tooltip and in the status bar, so users can tell what each control does.

Right now the guide bar builds its controls and wires their commands, and the existing test already drives Next, Back and First through OnCommand. But nothing gives the controls a tooltip or a status tip, so hovering them shows nothing. Each control already has a command id, and the text for that id is available through Text(unsigned id). So the simplest fix is to set both tips from that same text wherever the bar creates its controls. Writing separate strings would drift out of sync with the ids. Setting the tips at creation probably beats a hover event handler, because Qt already shows tooltips and status tips on its own. Some of the needed helpers probably live in winutil.h, so the test will need to include it.

The test should look up each of the five ids with FindCtrl on the bar and assert the control exists. It should then check that toolTip() and statusTip() both equal Text(id). It should also check that the status tip is not empty, because two empty strings would compare equal and the test would pass even if an id had no text. Streaming the id into each failure message makes it clear which control is at fault.